When two callers render with the same map renderer at the same time, their pictures can get mixed up. Each caller should get its own complete, correct picture, identical to what a lone render produces, instead of output that is corrupted by the other call.

Render takes the recursive settings lock mutex_ through a unique_lock. From the comment I am writing, the lock is let go while the worker threads run. In that window a second Render can enter, get mutex_, and take over the sources and buffers the first call is still using. The result is mixed output, or a picture that belongs to neither call. Holding mutex_ for the whole call would stop settings changes and cancel paths while workers run, and that is probably why the lock is dropped. So I leave that as it is. Instead I add a separate plain std::mutex, render_mutex_, taken by a lock_guard at the top of Render and held until it returns. Whole renders then run one after another, and mutex_ stays free for everything else. A plain mutex is enough as long as Render never re-enters itself on the same thread. That still needs a check, and idle_/cancel_ handling also needs a look to make sure nothing waits on Render while holding render_mutex_.

The test should start two threads that render the same sources into two separate devices. Both calls must return S_OK, and both pictures must match a reference picture from a single render done alone.